Several files that read saved games and asset XML each carry their own small helper for reading an attribute with a fallback: one calls it attributeOr, others intAttribute or textAttribute. They differ in small ways and mix raw char pointers with atoi, atof and strcmp. I want attribute reading done one shared way, so that a missing attribute means the same thing everywhere and timer restore stays as forgiving of absent values as it is today.

In nE_TimerHub::restore each timer element is read through a file-local attributeOr that returns a fallback char pointer when the attribute is missing. name and code fall back to "". firetime and curtime go through std::atof with a "0" fallback, and playing is true only when strcmp finds exactly "1". For each child of tags, the key is the name attribute if present, otherwise the element's own name (the escape for tags that are not valid XML names). The tag's value is true unless playing is exactly "0", so a missing playing counts as true. The same helper is copied into the trigger hub, the sprite loader has its own int and text versions, and the frame texture loader has its own int version.

I am replacing all of these with the shared nE_Xml::text, number and integer helpers and deleting the local copies. text returns a std::string, so the strcmp calls become plain == and != comparisons against "1" and "0". text also takes a fallback, which lets the tag-name case use tag->Name() directly. I still need to check that nE_Xml::number returns a float, defaults to 0 and parses the way atof does. atof keeps the leading number in a value like "1.5x", and a stricter parser could reject it, which would change how odd saves load. I also need to check whether <cstdlib> and <cstring> are still used here once the atof and strcmp calls are gone.

A test should restore timers with every attribute present and with each one missing. It should cover running with playing "1", something else, and absent. It should cover tags given by element name and by name attribute, with playing "0", other values, and missing, to confirm that a missing playing still means true.